Names and small text files that come from other programs or data files are read without any size limit. Today a trigger-script parameter file can be megabytes long and is still read in full. A "plain file name" can also be longer than any file system keeps. The reader should refuse such input up front with a clear error. Names should stay within what a folder entry can hold.

At present loadStringFromFile takes only a file name. It checks that the file exists and then reads the whole file. Anyone who reads a file written by another process, like getTriggerScript with its one-line script name, has no way to bound how much comes in. isPlainFileName rejects empty names, ".", separators, ".." and control characters, but it does not check length. A name of any size passes.

I'll declare a second overload of loadStringFromFile that takes a uint64_t maxBytes. Its header comment will say it refuses a file longer than that before reading it. It will stat the file and throw an EFileError that states both sizes, then fall through to the existing reader. That way the missing-file message stays the same. I'll also add "at most 255 bytes" to the isPlainFileName contract, since 255 is the longest name a Linux file system keeps; isPlainScriptName probably inherits that limit. Tests should pin down that a file over the limit is refused and one exactly at the limit is accepted. They should also check that a 255-byte name passes and a 256-byte name fails.